The search results window shows each statement using text pulled from the saved statements file. When the user has just typed the search, the window should show the statements exactly as they were entered, not a re-derived form. Those texts should be used only when they match the current statement list, so that an older or reloaded result never shows text that belongs to a different search.

Right now StatementOf looks in the m_statementTexts cache, and on a miss it calls statementText on m_statements, so every label comes from the stored file contents. There is also m_typed, which holds what the user entered. I want FillResults to parse m_statements with parseStatementList and ask m_typed->TypedFor whether it has typed texts for that exact list. If it does, I copy them into m_typedShown. StatementOf then returns m_typedShown[statement] when the index falls inside that vector and otherwise falls back to the cache. I key this on the parsed texts, not on a flag or a timestamp, because a stale or reloaded result then simply gets nothing and keeps the file path. If parsing fails or m_typed is null, the vector stays empty.

ClearResult must empty m_typedShown along with m_statementTexts, and FillResults clears it before rebuilding. Tests should check that typed text is shown for a list that matches, that the file text is used when the list differs, and that an index past the typed vector still resolves through statementText.